Test suites count sound plays through two differently named helpers. Some tests call `Played("X")` and others call `TimesPlayed(*sys, "X")`, which passes the system object explicitly. A test author has to remember which suite uses which form. One name and one call shape across all test fixtures would make assertions read the same everywhere and be easier to copy between files.

In this monster-death test, the level-up assertions count the "PlayerGainsLevel" sound through the fixture's `Played` helper. The same helper appears in the player-attack, player-death and melee tests. The floor and item-use tests instead call `TimesPlayed(*sys, name)`. The two forms answer the same question, so the split is only naming drift. I'm settling on `TimesPlayed` taking just the sound name. That name says it returns a count, which fits assertions like expecting 0, 1 or 2. Dropping the `*sys` argument matches how `Played` is already used, because the fixture already holds the system.

The shared fixture base probably needs a single member `TimesPlayed(name)`, and the old free function and the `Played` member should then go away. That needs a look, along with every remaining caller, including lambdas that reach it through `t.` as in the melee table. Only the call sites change here. The expected counts stay as they are, for example 1 then 2 for the two level-ups, and still 2 after the kill at level 40, which gives no level. The existing assertions keep pinning that behaviour.